Two update and launch problems in the Linux build. First, when the update feed lists several downloads per release (a macOS disk image, a Debian package, a tarball), the updater takes whichever enclosure happens to come last. A release published only for other systems can even be offered as an update. Linux users should be pointed at the Debian package, or at a download that names no system, and never at another platform's file. Second, launching Livora from another graphical session of the same user hands the files to a window in the first session. Each display should get its own window.

Today `leerAppcast` handles each `enclosure` by overwriting `actual.enlace` with its `url`. The version and short version come from the first enclosure that carries them. Nothing looks at `sparkle:os` or the MIME type, so in a mixed item the link is simply the last one listed. An item whose only enclosure is a `.dmg` still counts as a candidate with a higher version. Separately, `InstanciaUnica::nombrePorDefecto` returns only `livora-<uid>`. Every session of one user therefore shares one local server, and a second launch on another display delivers its paths to a window the user cannot see.

For the feed, I collect the enclosures of each item and rank them. The Debian package ranks highest, recognised by `sparkle:os` "linux", a `.deb` suffix, or the `application/vnd.debian.binary-package` type. An enclosure that names no system comes next. One for another system is excluded. An item with no acceptable enclosure then cannot become the newest entry, so a macOS-only 0.4.0 must not hide a 0.3.0 that has a Debian package. I prefer ranking over simply skipping foreign enclosures, because a generic tarball should still be usable when no package exists.

For the instance name, I append the display to the uid. I use `WAYLAND_DISPLAY` first and fall back to `DISPLAY`. The value can contain characters that make a bad socket name, such as a slash in an absolute Wayland socket path or the colon in `:1`. I replace anything outside letters, digits, dot, underscore and hyphen with an underscore. An unset display simply leaves an empty suffix.

The tests should pin down one thing for the feed. In one mixed feed, the chosen entry is 0.3.0 and its link is the `.deb` URL, even though 0.4.0 is newer but macOS-only. For the instance name, `:1` and `:2` must give different names. Setting a Wayland socket must change the name again, and the name must never contain a slash. The test alters process environment variables, so it has to restore them afterwards. It also has to tell an unset variable from an empty one, so that other tests see the original environment.